On Linux, the socket layer reports buffer sizes as twice what was set, because the kernel doubles the request for its own accounting. Winsock reports the size set. Callers of the link `SetBuffSize` methods read the size back, multiply it by a small factor and set it again, so on Linux the values drift upward. The client link buffer-size test cannot check exact results. It only accepts loose ranges computed from the sysctl caps in /proc. The buffer-size multiplier rule should behave exactly on Linux, as it does on Windows. The tests should check it exactly for both TCP client links and UDP server links.

The client link test, `BufferSizesAndTheLocalPort`, currently reads SO_SNDBUF and SO_RCVBUF with a raw getsockopt lambda. It reads `wmem_max` and `rmem_max` from /proc through an ifstream helper and doubles them as caps. It then checks each result only against a window: at least the wanted size or the cap, and at most twice the wanted size or the cap. That window exists because getsockopt on Linux returns double the set value. The test also falls back to the cap whenever the system clamps the value. None of this pins down the rule that a value of 1024 and up is a size, 1 to 1023 multiplies the size read back, and 0 keeps the current size.

The root cause sits in the socket wrapper. `YAR_GetBuffSize` hands back the kernel's doubled figure. I am halving it there, so the wrapper reports the size that was set, matching Winsock. The alternative, having every caller compensate, would spread platform knowledge into link code and tests. Reading back is the right place to do it. With that in place, the link's read-multiply-set cycle becomes stable.

The test can then use `YAR_GetBuffSize` itself and compare exactly. I am replacing the windows with a small `Sizes` pair and a `scaled` helper that encodes the rule. A single equality check gets a message with the case, the before values and the after values. The /proc helper and the `<fstream>` include go away, and the test includes the yar socket header instead.

The order of cases matters. On a fresh TCP socket the kernel autotunes buffers until a size is explicitly set. A read-before, set, read-after comparison could therefore see the baseline move underneath it. So I am putting {8192, 16384} first, which pins both buffers. The remaining cases are {0, 0}, {2, 65536}, {3, 1} and {0, 3}. They cover keeping, multiplying, mixing a size with a multiplier, and a multiplier of 1. Multipliers of small sizes such as 3×16384 should stay under the default caps. It is probably still worth checking that `rmem_max` on the test machine is not unusually low.

Other tests have to follow. The yar socket tests that expected `2 * 8192`, or `2 * wmemMax` and `2 * ask`, now expect the plain values. A matching exact test for UDP server links, `BufferSizesFollowTheMultiplierRule`, covers the server side. The tests should pin that after a pinning set, each case yields exactly the scaled value for both send and receive.